In a sandbox, asking for a support draft with the log attached is refused on the GTK portal backend. Yet that backend passes the log as attachment= in its mailto: URI, and a running Evolution takes it. Users whose mailto handler is Evolution should get the draft with its log, not a refusal.

Today, when facts.sandboxed is set, decideRoute refuses any draft with a log unless carriesAttachments(facts.portalBackend) is true. Only the KDE backend qualifies, so GTK is always refused. The cause is that carriesAttachments treats the GTK backend as a whole. The attachment= it writes into the mailto: URI does reach one client: of the known ones, only a running Evolution takes it. I don't want carriesAttachments itself to return true for Gtk, because for Thunderbird or an unknown handler the log would silently drop. So the decision belongs in decideRoute, which knows the user's handler. I add an exception there for the Gtk backend when clientForDesktopId(facts.userMailtoHandler) resolves to Client::Evolution.

The later checks still apply. carriesText and carriesLogPath (which on GTK admits only paths of plain characters) can still refuse. Tests should pin down several cases. Both org.gnome.Evolution.desktop and evolution.desktop route to Portal with backend Gtk. Thunderbird or an empty handler is refused. Evolution on the Unknown backend is refused too.